Every parameter row in the RedisWrapper class table currently says the same thing twice. It has an annotation string, and next to it a hand-picked check enum and default enum that must agree with that string. Adding a default means adding an enum case plus a C++ switch arm, and the REDIS_HOST default has to be passed in from outside. Tracebacks and profilers also show methods as "make.<locals>.read_data" rather than "RedisWrapper.read_data". I want each parameter written once: its name, its annotation and its default as Python would write it. I want the class's methods to report proper qualnames.

Right now each Param row holds a name, an annotation, a Check and a Default. The argument check in functions.cpp switches on Check through passes() and expected_name(). default_value() turns a Default into an object, with the host default passed in as a PyObject. build_class() assembles __module__, __qualname__ and __doc__ in a dict, pulls a tuple of functions out of make_functions(), and calls type() itself. The Check column is always derivable from the annotation. "str" means exactly str, "Optional[int]" means int or None, and "bool" or "Union[str, dict]" go unchecked. So the table can drift out of sync with itself, and every new default costs an enum value and a switch case.

I'm going to derive the check from the annotation at compile time. A constexpr exact_type() maps "str", "int", "dict" and "list", stripping an "Optional[" wrapper first, to the matching PyTypeObject, or to nullptr when the annotation isn't checked. or_none just records whether the annotation starts with "Optional[". Both become default member initialisers, so the table rows shrink to a name, an annotation and an optional default. The run-time check becomes Py_IS_TYPE against p.exact, with None allowed when or_none is set. Because it's an exact type test, bool is still refused for int. The error message now uses p.exact->tp_name. For the four checked types that gives the same words that expected_name() produced, so the message text doesn't change.

Defaults become Python expression strings that are pasted into the generated def and evaluated once, at import. That lets the host default be written in the table as os.environ.get('REDIS_HOST', 'localhost'), with a comment that it's read once. It also removes default_value() and the host_default plumbing. I could have kept the Default enum and just added cases, but that keeps two vocabularies for the same values. The generated source already renders annotations as text, so defaults fit the same way. One thing to confirm: os has to be reachable from the module globals that the source runs in. The caller that currently computes host_default also needs to stop doing so.

Class construction moves into the generated source as well. make() will take every cxx_ entry and return the class, and a single make_class(module) will bind it. I'll fix up the functions' qualnames, and their code objects' qualnames, to "RedisWrapper.<name>" in that one place. Patching qualnames after a C++ type() call would also work, but it would leave two builders of the same class. For this, kClassDoc needs external linkage, so it leaves the anonymous namespace as a const char* const with an extern declaration in the header. kMethodCount moves into the header too.

The Sibling enum currently carries row numbers as enum values, and names_row() checks them. I'll move it to the state header as plain ordinals, with a kSiblingRow array holding 3, 5 and 9. One static_assert in the table will check the method count and that those rows are "_write_", "delete_data" and "read_data". The interned names for those three methods look redundant once the row gives the name. I'll drop them from the name list and make sure nothing else still uses st.name for them. The sibling call path in state and functions needs a look at the same time.

Tests should pin down the following. __qualname__ and __code__.co_qualname read "RedisWrapper.read_data". inspect.signature shows the defaults and string annotations. True passed as port, or None passed as redis_key, raises TypeError with the unchanged message. None for ttl and for write_zarn_data's data is accepted. REDIS_HOST set before import becomes the host default. __doc__ and __module__ survive on the class.